Undo and redo in the ledger window can change the order of entries that share a date. They re-sort the book after putting rows back. They should restore rows exactly where they stood, along with the selection and balances. Closing the window should also not leave history signals updating menu items that are already destroyed.

Today BookHistory::apply runs the change through window_.changeBook and then calls window_.orderAndPass. In TMainFm that callback checks SortInc/SortDec and runs SortAndBalance. The sort is the problem: rows with equal dates can come out turned round, so an undo is not byte-for-byte. I want the callback to only tick the menu, so I'm renaming it setOrder. apply will set the order first. Then, inside the same changeBook, it will undo or redo and write the balances with balanceRows(grid, order) without sorting again. I'm not keeping the sort and making it stable, because the undone rows already carry their true positions and any sort risks disturbing them. The header comment and the grid tests also need to move from sortAndBalance to balanceRows. The tests should pin down that every state comes back identical, including the delete-everything case with its one empty row.

Separately, the destructor is defaulted now. I'll make it delete bookHistory_ explicitly, so the history goes before the menu items its signals touch. That ordering probably needs a check against how bookHistory_ is owned, so it isn't deleted twice.